Three test files each carry their own identical copy of a small helper that inserts a row into the accounts_dep.smena journal table. That is the file with the journal refresh tests, the one with the relay/round-trip benchmarks, and the one with the timesheet tests. If the journal table or the fixture row ever changes, all three copies have to be edited by hand and kept in step. I want a single shared way to seed a journal row. It should live next to the other shared fixtures such as loadSmallShop. Every test that needs such rows should use it, and the rows themselves should stay exactly as they are today.

Right now each of these test files defines an anonymous-namespace addRow(TestDatabase&, int id, int worker, int shift, const QDate&, int hours). Each copy runs the same long insert into accounts_dep.smena. Operation 1 is hard-wired through i_id and o_id of 1, with price 12.5, kol_vo 10 and brak 0. The caller's date goes into both data and vvod, shift into smena and hours into time, with ok set to 'no' and the rest zeroed. The three copies are byte-for-byte identical.

TestDatabase's header already holds the shared fixture loadSmallShop. Its comment spells out the fixed ids: workers 1 and 2, operations 1 and 2, and so on. A row builder that assumes operation 1 exists depends on exactly that fixture, so it belongs beside it. I'll declare it in that header and define it right after loadSmallShop in the matching source file. The header doesn't pull in QDate yet, so it needs the include; otherwise every caller would depend on having included QDate itself.

Naming: once the function leaves the anonymous namespace it becomes a free function visible to every test. A bare addRow is too generic for that scope and could clash with a local helper in some other test. addJournalRow says what the row is for, which is the smena journal that the program shows in Smena1. I'll add a one-line comment on the declaration saying which operation, price and piece count it uses and that the row is not accepted. That way readers don't have to open the SQL.

Another option would be to give the shared function default arguments or more parameters, such as price or count. None of the callers varies those today, so I'll keep the signature and body exactly as they are. The point is to move the helper, not to redesign it. That also means every test keeps seeding identical data. Each call site simply renames addRow to addJournalRow with the same arguments in the same order. That covers the refresh tests here, the round-trip benchmark with ids 1001–1003 and its month-earlier row for worker 2, and the timesheet tests that pair rows with h_tabel inserts.

Some edge cases need a look. Name lookup should be unaffected, because the old local definitions go away at the same time and nothing is left to shadow the shared one. The id parameter is still chosen by the caller, and tests insert ids 1 to 5 or 1001–1003 into a fresh database. Sharing the function doesn't introduce any id collisions. Nothing at all depends on statics. I should search the rest of the test tree for any other file still carrying its own addRow copy of this insert, and convert it too if one exists. The test library's build presumably already compiles the TestDatabase source, since loadSmallShop lives there, so no new source file needs registering.

This is a pure refactor, so no new test is needed. The real check is that the existing suites still compile and behave identically. The journal refresh tests should still reach three records via QTRY_COMPARE_WITH_TIMEOUT and see zero reads for other-day or other-shift rows. The timesheet tests should still compute the same cells. The benchmark's round-trip counts should stay unchanged, which confirms that the rows seeded through the shared helper match what the local copies produced.